The memory family's process-wide state, especially the native malloc/free heap, still needs code to run when the library is loaded or unloaded. Every object in that state should be set up at compile time and need no teardown at exit. That matters for shutdown ordering and for cheap library loading.

Today `MemHeap` has a public virtual defaulted destructor. That makes `NativeHeap` non-trivially destructible, so `g_native_heap` gets an exit-time destructor, and nothing forces it or its neighbours (`g_installed_heap`, `g_diagnostics`, `g_state`) to be constant-initialised. Other code could also still delete a heap through a `MemHeap*`. I could leak a heap allocated with new, or hide it behind a function-local static. Both keep a runtime step, and the second adds a guard on every `mem_heap()` call. Instead, heaps are never owned through the interface. So I make the `MemHeap` destructor protected and non-virtual, give it a constexpr default constructor, and keep copy protected so slicing through the base can't happen.

Then `NativeHeap` gets a constexpr constructor, and the globals are marked `constinit`. A static_assert pins down that `NativeHeap` and `MemState` are trivially destructible. I still need to check that `MemState` really is trivially destructible, and that no code, including test fixtures with failing heaps, deletes through `MemHeap*`. A protected destructor turns any such delete into a compile error. Tests should keep using installable heaps through their derived types.